The text cursor is spread over three loose globals (x, baseline y, margin). The bitmap and TrueType drawing code and every Windows test poke them one by one. Each test also repeats a long list of image, command and host includes. Group the cursor into one value and let tests pull in their toolkit in one place.

Today this test's helper that draws into the current image positions text by writing vrx_text_x and vrx_text_y directly before calling tt_draw_string and draw_string. It also includes boxes, image menus, image table, image transfer, bitmap text, drawing, tt_text, host and text_window headers one by one. The TrueType code moves x and y on a new line (x back to the margin) and x after each glyph's advance. The cursor is probably meant to live in image/commands/bitmap_text.h as a single vrx_text_cursor with x, y and margin. That makes a start-up reset a single assignment, and the state belongs together anyway.

So I switch the helper to vrx_text_cursor.x and .y. I replace the header list with tests/windows/toolkit.h, which the other Windows tests are moving to as well. That header presumably gathers those includes, so I still need to check it covers everything this file uses. The drawing itself should not change: the same text at (2, 40). Any pixel or leak checks built on this helper should pass unchanged. That is the test of the rename: it moves nothing on screen.